Pillar values in the date object are bare integers in the sixty-cycle. Callers and tests check them by index and modulo tricks, and the zi-hour test rebuilds the expected hour with the same stem-and-branch formula the code uses, so it cannot catch a wrong result. Read-only queries such as the day pillar and weekday also change scratch state in the object. Pillars should be values that give their stem-branch name, read-only queries should be const, and the tests should check known days and hours by their traditional names, such as 1949-10-01 being 甲子.

Right now `DayPillar` floors the Julian day at noon, adds a magic 50, and reduces it with a local `PositiveModulo` into 0..59, where 1 is 甲子. `ToJulianDay` also writes `scratch_`, and the lunar lookups store `lastDayNumber_`. So even `WeekDay` and `DayPillar` change the object and cannot be const. The tests follow the same integer view. They check `DayPillar(At(2000,1,1)) == 55` with a comment saying 戊午. For JD 0 they only assert `>= 0`. The zi-hour test rebuilds the expected hour with `JiaziFromStemBranch` and a parity condition copied from the implementation, so a mistake in that rule would pass.

I want the tests to hold independent facts in human terms. Pillars become a proper `Jiazi` value with `Name()` and `Number()`, built from an int that it brings into the cycle itself. Then the test can say 1949-10-01 is 甲子, 2000-01-01 is 戊午, and 2024-02-10 (春节) is 甲辰. For JD 0 I can now assert a real name. JD 0 gives 0 + 50 = 50. Stem 50 mod 10 is 0, which is 癸, and branch 50 mod 12 is 2, which is 丑 when 子 is 1. So it is 癸丑, which matches 2433191 ≡ 11 (mod 60) days before the 1949 甲子. This also exercises the negative-year Julian path. I also want to check that the 1582 reform drops dates but not cycle days: the pillar of 10-15 is the pillar of 10-04 plus one, built through the same int constructor so that wrapping is handled.

The zi-hour case is where names pay off most. 2024-02-10 23:30 belongs to the 乙巳 day, and an 乙 day opens with 丙子, so I assert those two strings. At 22:59 it is still 甲辰, and the 亥 hour of a 甲 day is the twelfth from 甲子, which is 乙亥. The time-correction test that shifts past 23:00 should likewise expect 乙巳 by name, not by calling `DayPillar` on the next date. These names come from a text helper, so the test needs `calendar/calendar_text.h`.

I could keep `JiaziFromStemBranch` as a static and just add names to the tests. But that leaves two ways to build a pillar, and the static silently accepts stems and branches of different parity. A factory on the value type that can refuse a mismatched pair is cleaner. So the static goes away, and its dedicated test goes with it. The domain-table test that used it for `yuanChen` has to switch to the new constructor, assert that the result exists, and compare `Number()`. The old index-convention test there gets dropped too. Other callers of the removed function probably exist elsewhere in the project and need a look.

To make the queries const I drop `scratch_` and `lastDayNumber_`. `ToJulianDay`, `FromJulianDay`, `IsValidDate`, `NextDay`, `WeekDay`, `DayPillar` and `EquationOfTimeSeconds` become const. The test can then declare a `const MYiDateEx` for the pillar cases, which proves that much compiles. The magic 50 and the weekday's +1 become named offsets with comments explaining them. The header comment should stop talking about scratch state. The object still caches lunar years and term instants, so non-const methods stay.

On edge cases: negative Julian days must still land in 0..59, which the JD-0 case does not cover, since JD 0 plus 50 is 50. The +1 at the end of the cycle must wrap, which the value type should handle. In the spring-beginning test the case struct's fields become plain `int`, probably because `Jiazi` no longer converts implicitly from an integer literal. That test body should be checked to see how it compares them.